The self-suspension and own-priority race test lets the target thread finish after a fixed count, so it stops exercising the race early. A suspend that arrives while the thread is inside one of the layer's lock regions and then gets dropped would go unnoticed. Nor does the test cover a priority call made right after start, before the new thread may be ready. The test should catch both, with each case still under a time bound.

Today each body loops until `s.counter` reaches 3000, and the parent keeps running suspend, resume, resume until it sees that count. Once the count is hit, the thread ends. A suspend that lands inside a lock region and is never carried out costs the thread nothing: it just reaches 3000 and exits. The parent's next calls then meet a finished thread, so the run passes. The test proves there is no deadlock, but not that deferred suspends are honoured.

I'll make the bodies loop on `!s.stop`, so the thread lives until the parent tells it to stop. The comment I'm writing says a lost suspend then hangs the suspender, which the 20000 bound turns into a failure. I still need to confirm which call in the layer waits on a pending suspend. The parent runs a fixed 2000 rounds of suspend, resume, resume, where the second resume also ends a self-suspension. Then it sets `b.stop` and keeps calling `qelResumeThread` until it returns `QEL_E_EXITED`. One resume is not enough, because the body may be self-suspended when stop is set and needs waking to see the flag.

I'll also call `qelSetThreadPriority(thread, QEL_PRIORITY_NORMAL)` straight after `b.start()`, while the new thread may not have published its id yet. Its status is OR-ed with the handle-deletion status, so a failure there fails the child. The test should pin down three things: that early call succeeds, every case ends within the bound, and the thread ends only after stop.